A queued file made almost entirely of form feeds, such as a few hundred of them followed by one short line, counts as text today. It would feed sheet after sheet with nothing on them. Such a file should be refused the way non-text files already are: nothing printed, nothing claimed, the file left in the queue with the same "nie je tlačový výstup" message, and retried only once it changes.

For files that are not text, the service already refuses them and leaves them in place. The existing test FileThatIsNoTextLeavesTheQueueWithAMessageAndStays pins that down: the file stays, the grid keeps its row and one message box is shown. A file of 300 form feeds and "end\n" passes that check, because every byte is printable or a control character that printers accept. So the service would print it and waste paper. I plan to make the print path treat output that would produce blank sheets as noise, and to send it through the same refusal route. That way the message, the rule that nothing is claimed, and the rule of waiting until the file changes all come from the existing handling and are not built a second time.

The test should pin down several things. After the first scan the file is unchanged, no EndDoc has been reached, nothing is claimed, one row remains and one box carries the message. A second scan of the unchanged file must not begin a new document, so BeginDoc stays at 1. Once the file is rewritten with real text, it prints, EndDoc reaches 1 and the file leaves the queue.